Every test and benchmark that needs a throwaway directory has its own way to get one. The test support provides one helper, a directory-listing test keeps its own class for stepping into a directory, and two benchmark files each hand-roll a mkdtemp-and-chdir class. One of those never checks whether mkdtemp failed, and its destructor can throw. I want a single shared temporary-directory helper for tests and benchmarks. It should either stay out of the way or become the current directory, and always put the old directory back.

Today the chart-image, host-file, host-error, append and listing tests use the shared ScratchDirectory and address files through Host() and Program() paths. DirectoryListingTest also defines InsideDirectory, which chdirs in and reports failures with ADD_FAILURE. The chart benchmark's private ScratchDirectory creates "wellrun-bench-XXXXXX" under the temp path, enters it, and on destruction restores the previous path and calls remove_all, ignoring errors. The load/list benchmark's FullWellDirectory passes mkdtemp's result straight into a path without checking it. Its destructor uses the throwing overloads, and it also writes FULL.TXT. That is three copies of one idea, and they behave differently.

I'll give the shared helper two modes. Entering is the default, because the benchmarks just want the directory to be current. An explicit Aside marks the tests, which work through host paths and must not move the process's working directory. The listing test's one case that needs the directory current can call Enter() on its fixture directory, and InsideDirectory goes away. The benchmark files drop their local classes and the now-unused <unistd.h>. FULL.TXT writing becomes a plain function called after the directory becomes current. Teardown has to restore the old working directory before removing the tree. The read-only-directory test changes permissions on the directory, so removal after that still needs a look. The helper's own tests should pin down that Aside leaves the working directory untouched, that entering restores the previous one afterwards, and that the tree is gone at the end.